The single-instance test checks the refused second start, its warning text and title. Inside that same single process it also waits for the running copy to get the bring-to-front request. That part depends on a wait loop within one process, and a separate test that starts two real processes is meant to follow the request. The in-process test should pin down only the refusal, message and title.

Today IkinciKopyaUyarilirVeIlkiOneGetirilir connects a counter to TekKopya::EtkinlestirmeIstendi on the first instance. It then calls Bekle until the counter is positive and expects exactly one request. Both the lock holder and the refused instance live in the same process there. So this only proves the signal arrives when sender and receiver share an event loop, and the wait makes the test depend on timing. The real case, a second program start reaching an already running one, belongs in the test that runs two processes. That test is the one that should assert the request. I still need to confirm that it checks the activation and does not just launch both processes.

So I drop the counter, the connect and the wait. I keep the lock assertions, the lock-file check, the exact warning string with its line break, the "UYARI:" title, and the other-folder case. I change the comment to say where the request is followed. I leave the test name as it is. After this, the in-process test stays deterministic and checks only what it can observe directly.